The CLI and its tests are written straight against POSIX calls: `mkdir`, `stat`, `posix_spawn`/`waitpid`, errno, and a hard-coded '/' separator. That keeps the tool from building or behaving correctly on systems with different file and process APIs, such as Windows. File, folder, path and process handling should work the same on every supported platform. The error-code mapping test should describe system errors in general rather than one platform's errno.

The function that turns a system error into the tool's I/O code is currently called IoCodeFromErrno. That name ties it to POSIX errno, even though the mapping itself is platform-neutral. A missing file gives 2, or 3 when its folder is also gone. ENOTDIR gives 3, EMFILE gives 4, EACCES and EROFS give 5, ENOSPC gives 101, and anything else such as EIO passes through unchanged. The same thinking runs through the other files. build_warnings uses `stat` and `std::ifstream`. list_document checks for '/' itself and calls `std::filesystem::current_path`. The concurrency test spawns the CLI with `posix_spawn`. The build-list test calls `::mkdir`. I am moving all of these behind shared helpers: IsFolder, IsRelativePath, JoinPath, CurrentFolder and IsPathSeparator in base/system_files, InputFile for reading, and StartProgram/WaitForProgram and TempDir::Folder for tests. Renaming the mapping function to IoCodeFromSystemError fits that direction, so callers and this test must follow the new name.

This test file only needs the rename. The expectations stay exactly as they are, because the mapping itself does not change. The ENOENT cases still depend on whether the parent folder exists under a real TempDir, and that case is the one most sensitive to how the new folder checks behave, so I keep both paths. The errno constants still appear in the test. On Windows they presumably still need to line up with whatever the function receives, and I should check that. Elsewhere, StartsWithBmpSignature has to return false for files shorter than two bytes and must not throw on unreadable files.